Character sprite import only takes pictures that fit inside the normal square import area, so a complete character sheet at its full size is refused as too large. It should be accepted, in the import dialog's preview, when loading a file and when pasting, without letting in other oversized pictures. Importing a character sheet can also need to tell the user something about how it was taken in, and today there is no way for that text to reach them. Monster and portrait import should behave exactly as before.

Right now each source's `importLimits` gives a maximum width, a maximum height and a flag, and `CharacterSource` reports `kCharacterImportSide` square. The editor's preview and load paths each call `loadImageFile` with those two numbers as the size cap, and paste refuses anything wider or taller than them. `importPicture` returns nothing, so whatever `importCharacterSheet` would like to report is lost. A full sheet of `kSheetWidth` by `kFullSheetHeight` runs into the square cap before any decision is made about it.

Simply raising the character limits to the sheet size is the wrong fix. It would accept any picture up to that size, not just the exact sheet. So `PictureLimits` gets an exact width and height beside the maxima. The file loader is given the larger of each pair as its cap, so a full sheet gets read at all. Then `fitsImport` decides whether the picture is either within the normal maxima or exactly the sheet size. I will put the load-then-check step in one shared function here, because the preview and the real load both need it, and the copies would drift apart. Paste uses `fitsImport` directly, since it starts from a QImage and not a file.

Monster and portrait sources keep their three-value limits. The new fields are probably left at zero for them, which `std::max` leaves harmless. Whether `fitsImport` treats a zero exact size as "none" still needs a look. `importPicture` becomes string-returning. Monsters and portraits return an empty string, and the character source passes on what `importCharacterSheet` returns. In `Transfers::importPicture` I capture that inside the undoable edit and show it as an information message only when it is non-empty.

Tests should check four things. A picture exactly the full sheet size loads and imports for a character. A picture that is larger than the square but not exactly the sheet comes back as TooLarge from both the file path and paste. Monster and portrait limits still refuse anything over their square. A non-empty note from the character import reaches the user, while an empty one shows nothing.